Every time the library reports a new title, the guide's channel list gets checked against the grid's. When the channel set has changed, the guide clears its cache and reloads its range. This happens even while the guide is hidden, so background library updates cost guide reloads that nobody sees and can stall the main loop. The guide should follow the grid's channels while it is showing, and catch up when it is next shown.

Right now the onTitle handler in wire() compares guideChannelsGeneration with libraryVC->channelsGeneration() on every title update. When the generation has moved and libraryVC->channels() differs from guide->channels, it copies the channels, clears guide->cache and calls guide->reloadRange(). None of that checks guideMode, so with the grid visible a channel change still triggers a full guide reload. That work is wasted and probably shows up as a main-loop stall. The benchmark harness is already being extended to report when the longest stall happens, which should help confirm this.

My plan is to move the comparison into its own helper on the controller. onTitle calls it only when guideMode is set, and showLibraryContent calls it in the guideMode branch before showOnly(guide->view()). The generation counter stays the cheap first check and channel equality the second, so showing the guide again after an unchanged list costs nothing. I'd rather not drop the sync from onTitle entirely, because the guide must still follow channel changes while it is on screen. A test should pin down two things: channel changes made while the grid shows don't reload the guide, and opening the guide afterwards picks up the new channels exactly once. I still need to look for other ways the guide becomes visible that would skip showLibraryContent.